The text turtle draws every character of a text as its own glyph with the default monospaced font. That works for Latin letters. It breaks for scripts that need shaping. Arabic letters lose their joined forms. Combining marks and other multi-character graphemes are split into separate steps. Right-to-left words come out mirrored. Users writing L-system or turtle texts in such languages get unreadable drawings. The turtle should step once per user-perceived character and draw that character's shaped glyphs, in the form it takes within the word. Between commands, runs should read in their visual order. Text nodes in scenes should draw shaped text too.

Today `walk` hands each wchar_t of the text to `interpretCharacter`. Any character that is not a command goes through `drawGlyph`, which sets the height on a shared monospaced `juce::Font` and calls `drawSingleLineText` with that one character, centred on the turtle. Shaping needs context, so a single character can never take its medial or final form. A base letter and its combining mark become two steps. Bidi reordering cannot happen one code unit at a time. The fix belongs at the level of the whole text.

My approach is to shape the letters as a line, with the commands removed, and to map the result back onto the text. I will strip out the characters "+-|<>[]" and remember where each remaining letter sits in the text. I run that letter string through the project's `layOutLine`, which returns glyphs, runs whose glyphs carry byte-based cluster indices, and cluster starts in UTF-8 bytes. I group the glyphs by cluster and centre each cluster on the middle of its advance, so it is drawn about the turtle as before. For each character position I record one of three things: it is a command, it is inside a cluster and does nothing, or it is the first letter of a cluster whose step draws some cluster. The work goes into a cached `Steps` keyed by the text, because each drawing walks the same text twice, once to measure and once to draw.

For the visual order, within a segment of clusters whose letters are adjacent in the original text (no command between them), I sort the clusters by their middle x. The k-th step in logical order then draws the k-th cluster from the left, so right-to-left text reads correctly while the turtle still advances one size per cluster. A command breaks the segment, because turning in the middle of a reordered run would be meaningless. One alternative is to keep drawing per character and only join marks. That would not give joined forms or bidi, so I am not taking it.

There are several edge cases. Very long drawings would make one giant line, so I shape in pieces of about `pieceLength` letters, ending a piece at a space if there is one in its latter half. Surrogates, zero, and values above 0x10ffff can arrive in wchar_t, and JUCE strings cannot hold them, so I map them to U+FFFD. I build a byte-to-letter table from the UTF-8 length of each letter. If its size does not match the shaped text, I return without filling in the clusters, so the letters left are drawn one by one through `interpretCharacter` rather than as the wrong glyphs. A cluster with no glyphs takes the previous cluster's middle, and drawing an empty cluster does nothing. The existing guard against non-finite transforms stays.

Several other things have to change. `interpretCharacter` stays public for single characters, shaping each one alone. The stepping logic moves into a shared `step` so both paths measure the same way. The shared font member goes away and `beginPass` no longer sets a font. Glyphs are drawn in ems, scaled by size times `emPerHeight`. The header's documentation needs to describe clusters and visual order. `TextNode` should draw through `layOutLine` as well, with its alignment turned into a start offset. The vector writers need to recognise shaped typefaces and open their font files, because the glyph indices there are file indices.

Tests should pin down several behaviours. A base letter plus a combining mark takes one step, not two, and the measured bounds reflect one glyph count. A Hebrew or Arabic word between commands is drawn in visual order. A command inside a word splits the segments correctly. A lone surrogate draws U+FFFD. A text longer than a piece still maps every letter. Walking the same text twice reuses the cache.